When the plug-in closes with favourites, settings or the account token still unsaved, the log should say whether the file could not be written or was locked by another process. Today each of these stores tracks that separately and in its own way. Each store should report it the same way, and the report must be right.

Today each store keeps its own flag recording that the writer's last try had the file's lock and the write failed. FavouritesStore::writePending sets a per-kind lastTryWriteFailed under its mutex. PersistanceSettingsHandler uses a std::atomic<bool>. AccountTokenFile guards its flag with stateLock. Each writePending returns only a bool meaning "nothing left to write", and close or the destructor reads the flag back to choose the log wording. This is the same logic repeated three times. In favourites it also means taking the mutex before we even know whether the lock was had.

I will have writePending return BackgroundFileWriter::Outcome instead, with the values written, notWritten and writeFailed. The writer then remembers the last try itself, and close asks writerOf(kind).lastTryFailedToWrite(). With that in place, the favourites header drops the flag from Kind and changes the declaration. I can also take the mutex only after the shared lock is held. Cases to keep right: an empty unsaved set returns written, a lock not obtained returns notWritten, and a failing writeLocked returns writeFailed. A test should confirm that the closing message changes with the outcome of the last try.